The effects manager keeps two parallel records of the chain: a per-position descriptor (with size, flags and effect kind) and a per-position kind. The descriptor only repeats what the kind already says, and the two copies could drift apart. The chain should have one source of truth, namely the kind in chain order, with behaviour unchanged for callers that add, apply and clear effects.

Today TDSFXManager fills two arrays in AddEffect. One is descs_, a TDSEffectDesc per position, holding dwSize, zero flags and effectOf(Kind). The other is kinds_, holding the raw Kind. Apply reads only the Effect field of descs_ to build the chain through snd::createSoundEffect. dwSize and dwFlags are never consulted, so the descriptor type carries nothing that effectOf(kinds_[i]) cannot work out again on demand. I plan to drop TDSEffectDesc, descs_ and the DescAt accessor. Apply will map kinds_ through effectOf directly, and Clear will no longer reset descs_. I am removing rather than keeping the descriptor and dropping kinds_ because KindAt is a public query that callers rely on, while DescAt probably has no real users. I still need to search the project for DescAt and TDSEffectDesc before deleting them. A comment on kinds_ will note that it is in chain order.

Edge cases stay as they are. Once count_ reaches kKinds, AddEffect still returns before storing a position, but it sets added_ first. Tests should pin down that Apply still builds the chain in the order effects were added, and that the kinds match. In the same pass I am tidying the defaults test into tuple comparisons and clamping the byte count in the analysis lock so it cannot overflow uint32_t.